When a text box has been typed into and then removed from the page by a change that makes no undo step of its own, undo brings the box back holding only the few paragraphs around the typed key. The rest of its text is lost. Undo should pass over such typing steps and leave the page as it stands, rather than restore a text box that has been cut short.

A typed key's snapshot holds only a stretch of the box's text. `WholeSnapshot` rebuilds the whole page from it, taking the rest of the text from the box as it is now. It returns null both for a snapshot that is already whole and for every failure: no box at `objectIndex`, a bad read, or bad offsets. `RestoreSnapshot` treats null as "use the file as it is", so a typing snapshot whose box has gone gets loaded raw, and the box comes back with only the paragraphs around the key. The fix is to tell the two cases apart. I'll replace the function with `MakeWhole`, which returns false on failure and leaves its out-parameter empty for a whole snapshot. `RestoreSnapshot` then returns early on false instead of restoring a partial page.

How `Undo` moves its index and reports `CanUndo` around a skipped step still needs a look, so that the step counts as passed over and is not retried. The test should put twelve paragraphs in a box, type two keys, delete every object with no step, and undo once. The page bytes must stay unchanged, the object count must stay zero, and nothing must be left to undo.